The workbench has a Program page, but nothing fills it from the main window. There is no menu item for showing an existing QBX program there. A .qbx file dropped on the window only goes into the script's QBX box. A successful Run Script leaves the page showing whatever it showed before. We want three things. File should offer a way to open a QBX program and show it on the Program page. Dropping a .qbx file should do the same and bring that page to the front. A finished run should show the program it just wrote. A file that is not a program should be refused with a warning and leave everything unchanged.

At present the File menu holds only the stock New, Open, Save, Save As and Exit. DropFiles handles a .qbx file like .cfg and .svf files: it sets qbxBox_ to the dropped path, which changes the script. FinishRun sets the status text and restores the buttons, but the program page never learns about the output. The frame keeps runSvfFile_ so that the last run's SVF file survives later edits to the script. It keeps no record of the run's program file or configuration file.

I am adding a File > Open Program... item with its own id after the stock ids. It goes between Open and Save, with Ctrl+Shift+O as its key. The handler asks for a file through the existing ChooseOpenFile, using "Open QBX Program" as the message and a qbx-then-All-Files wildcard. It then calls an OpenProgram(path) helper. DropFiles will route .qbx files through that same helper and skip any file it refuses, so a bad program counts as not taken.

The helper passes the path to programPage_->OpenProgram along with programview::tckOfConfiguration(script_->ConfigFile()). That configuration is the best guess the window has for which controller the program targets. On success the helper switches the notebook to kProgramPage and gives focus to the listing so the arrow keys work straight away. On failure it returns false and does not switch pages. The page itself probably raises the warning box; that still needs a look. The helper also guards against a null programPage_.

A run's program needs different handling. The run's result should not be hidden behind a box, and the output page should stay in front. So OnRunScript records runQbxFile_ and runConfigFile_ next to runSvfFile_. That matters because the script can change while the converter runs. ShowRunProgram, called only when the run succeeded, passes a problem string to OpenProgram. Judging by the intent, this suppresses the box, and a missing program simply leaves the page as it was. The menu test's positions and count have to move to six entries. Tests should check the accelerator, that Open Program and a drop both set the page path and select the page, and that a drop leaves the script's QbxFile alone. A 14-byte bad file should produce the header message and leave the path, the selection and the title untouched. The real-converter run test should find the 30 scans on the page while the output page stays selected.